The script-file check looks at each script twice, once to see whether it exists and again for its modification time. When the file cannot be examined for some reason other than being missing, it may be wrongly reported as not existing. Look once, and report "missing" only when the file is truly absent.

Today checkFileExists calls zarezodud::pathExists on the script path and then, in a separate call, getFileModifiedTime. pathExists probably relies on a stat that treats any failure as "absent". So a file in a directory that cannot be searched, or one whose stat fails for another reason, gets "does not exist" instead of "Couldn't get the modified time". The two calls also look at the file at separate moments. I will add one helper beside fileModificationTime that calls stat once and returns existence, whether the time is known, and the seconds together. I am not changing pathExists, because other callers may depend on its plain boolean.

On failure, only ENOENT and ENOTDIR count as absent. Any other errno means something is there but its time is unknown. errno must be read right after the stat, before anything can overwrite it. In the caller I keep getFileModifiedTime as a fallback that runs only when no time was obtained, so a different way of reading the time still gets a chance. Tests should cover these cases: a present file yields its mtime; a missing file, and a path that runs through a regular file, both count as absent; a file under a directory that cannot be searched counts as existing without a time, which leads to the modified-time message and not the missing-file one.